When an INSERT or UPDATE writes a computed decimal expression, rather than a parameter, into a DECIMAL, NUMERIC, MONEY or SMALLMONEY column, the value is stored as computed instead of being brought to the column's precision and scale as SQL Server would. The stored value should be rounded to the column's scale, with an overflow error when it has too many digits. The catalog should also report these columns' type names and sizes as SQL Server does.

Today only parameters get fitted. `Database::Prepare` probes the target column and parses its declared type inline. DECIMAL and NUMERIC default to precision 18 and scale 0, and MONEY takes precision 19 (10 when the type starts with SMALL) and scale 4. Nothing clamps those numbers, and the MONEY check is a substring search. A literal or computed expression goes straight into the SQL, so nothing brings its scale to the column's. I want one parser, `DecimalTypeOf`, declared beside the other decimal helpers. It clamps precision to 1..kMaxDecimalDigits and scale to 0..precision, matches by prefix, and copes with the "DECIMAL TEXT(10,2)" form. `Prepare` should use it instead of its own copy.

For computed values I add a SQL function, `ts_fit(x, table, column)`. It reuses the conversion behind `ts_dec` and looks up the column's declared type once per statement through auxdata. The column can be a name or, for an INSERT with no column list, a 0-based position. The translator wraps a value only when it is a computed decimal and there is a target table.

The catalog query also needs changes. TYPE_NAME must drop the " text" suffix, and COLUMN_SIZE needs defaults of 18, 19 and 10 for bare DECIMAL/NUMERIC, MONEY and SMALLMONEY. Tests should cover an expression rounded into decimal(10,2), overflow raising 8115, MONEY keeping four places, a positional INSERT, and a non-decimal column left unchanged.